The JPEG 2000 reader rewrites the process's allocator settings while it reads: it turns off glibc's separate mappings and heap trimming, then puts back thresholds of its own choosing afterwards. A library has no business doing that. As a plug-in it runs inside a browser's process, whose allocator belongs to the host. Its give-back is also tied to reads ending, so a read that is begun and never ended keeps memory held. Wanted: the reader changes no allocator setting, and what large decodes freed still returns to the system once reads go quiet for about a second.

Today HeapHold::take calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX when the first read starts. The last read to end either calls letGo, which writes back 65536 mappings, a 32 MiB map threshold and twice that as the trim threshold, or it marks the memory due, records its thread and a time kLinger ahead, and wakes a detached thread. That thread later calls letGo and malloc_trim if no read is counted. Each step writes process-wide settings, and letGo writes values the reader assumes are glibc's defaults. If the host program chose something else, the reader overwrites it.

The hold is also counted by reads under way. If a caller begins a read and stops halfway without ending it, the count stays up. The thresholds stay at the reader's values, and the detached thread's check on count never lets the due memory go. The detached thread also runs code from the module forever, which is a problem if the plug-in is unloaded.

So I am replacing it with IdleGiveBack, which only ever calls malloc_trim(0); that call sets nothing. Keeping freed memory between the pieces of a decode becomes the program's choice, made in its main. The tools header gains a helper that vx-scene and vx-host call first for that. Whether memory is kept between decodes is a question of settings, and settings belong to the program. When it goes back is the reader's business, and trimming does that without touching any setting.

The timing no longer follows read ends. decodeBegin calls readComes, which stamps the last activity. If the due memory was freed by another thread, it trims at once, because each thread has its own pool and would otherwise keep its largest decode. decodeStrip holds a Busy guard for the strip, so nothing is trimmed mid-strip, and the guard's end restamps the clock and wakes the waiter. After copyStrip, and again in decodeEnd, noteFreed reports to freed() if m_giveBack was set. freed() marks memory due and starts a waiting thread if none is waiting. That thread trims once no strip is busy and kIdle has passed since the last activity, then it ends. An unended read therefore holds nothing: the memory goes back a second after its last strip. The destructor no longer needs holdHeap(false), and holdHeap and m_heapHeld go.

A few edge cases need care. The waiter is a joinable thread rather than a detached one. A static IdleGiveBack object's destructor sets closed, wakes the waiter and joins it, so module unload or process end stops it cleanly. After that, freed() trims at once. State itself is leaked on purpose, because reads on other threads may outlive static objects. When a new waiter starts, the old one has already cleared waiting under the lock, so joining it is brief. If a thread cannot be created, the memory goes back immediately. Where there is no glibc, giveBack does nothing. The header comments on the class, kGiveBackBytes and noteFreed need rewording to match.

The residency tests should call the new tools helper, as the programs do. Before measuring they should trim, so no free memory is waiting to be taken up. A new test should pin the guarantees down. It reads roughly 46 MB on this thread and on another, with one read begun and never ended. It checks that resident memory drops once no read has come for about a second, and that the process's allocator settings are left as the program set them.